When the record file is opened while another program holds a write lock on it, the hourly and daily summaries cannot be built or brought up to date. Today that failure is reported once and then dropped. The summaries stay behind the rows for the rest of the session, or they are never made at all. The summaries should recover on their own at a later batch of rows, at a history read or at close. The lag should be reported once, not once per batch, and the logging dialog should show it while it lasts.

Right now EnsureSummaries sets summarised_ from EnsureRecordSummaries and reports a diagnostic when that call fails. After that, Insert only counts rows toward a batch while summarised_ is true. A failure at open therefore turns summaries off for the whole connection, even when the tables already exist and only the catch-up ran into "database is locked". CatchUpSummaries also reports every failed batch, and it keeps unsummarised_ at its old count, so every insert after the 250th row retries and fails again.

I'll add a summariesBehind_ state. After a failure at open, HasRecordSummaries decides whether the history can still read the tables that exist. Either way, Insert, Close, retention and the history read all retry while the summaries are behind. On that retry, CatchUpSummaries calls EnsureRecordSummaries when the tables were never made and CatchUpRecordSummaries otherwise. I'll reset unsummarised_ before each try, so a failure waits a full batch instead of retrying on every row. The report goes through one helper that writes to stderr only the first time, guarded by behindSaid_, and a success clears both flags. CloseConnection must clear summariesBehind_. The dialog gets a red status note that it takes back on catch-up, but only if no other status has replaced it in the meantime.

The test holds BEGIN IMMEDIATE on a second connection and opens the database. Summaries should then be behind, and a manual catch-up should fail. After ROLLBACK, inserting kSummaryBatchRows rows should leave them behind until the last row of the batch. The text should appear once in stderr next to "database is locked", and the summaries should match a GROUP BY over the rows.